On the line road, a rank that refuses a call does not always get its verdict out. When the line slots have no room, or their areas are not made yet, the verdict waits in the channel's state until that rank's next operation. If the refusing rank waits on the host in the meantime, the peers that made the matching call never hear of the refusal and stall, probably until the link time-out. A verdict should reach its readers as soon as the call is refused, whatever the refusing rank does next, and without ever waiting for a reader. This keeps long runs of refusals on every rank in step.

Today Tell gives the number back, reshapes and pushes the refusal onto DevState::unsent. On the link road it sends at once with SendUnsent. On the line road it calls PublishUnsent only when DevLinesMade says the areas exist; otherwise it returns PELK_OK and the verdict sits there. PublishUnsent publishes each verdict as its own record only while that leaves an operation's records room. Whatever is left waits for the rank's next entry, and that operation bundles it into one run record (PublishRun), with the verdicts following as header messages. The areas are made on the channel's first line-road operation, in rank order.

The flaw is that every leftover path depends on the refusing rank running another operation. A rank that refuses and then blocks on the host holds back the verdict its peers are waiting for. The same happens when every rank refuses in a row: nobody reads, the slots fill, and the verdicts pile up unsent. Making a refusal wait for a reader would turn the refusal into a wait on a ring, which is worse.

So I want no record to wait for a reader at all. Every record must leave LINE_RESERVE slots free. LineRoom says whether a record other than a run's still does. When it does not, OpenRun puts a run record in the free slot, and from then on this rank's entries go straight onto the links as header messages. Those entries are its verdicts through SendVerdicts and the headers of its operations through a factored-out PostHeaders. This continues until an operation of this rank finds room again. That operation ends the run with a message of its own and publishes its record (EndRun). The end message carries DEV_VERDICT_RUN like the run record, and the comment on the magic words needs to say so. On the reading side, NextLine reads from DevState::runFrom while a peer's run is open: a verdict comes into `in`, a header lands whole in hdrIn. It reads past the run record and the end message.

The pre-area case needs the same treatment. I am splitting line_ (the road is the line slots) from a new viaLines_ (the areas are made, so this round goes through them). Shape sets viaLines_ from DevLinesMade. Until the areas exist, Exchange, Messages and TellUnsent behave as on the link road: header messages, and SendUnsent before this rank's header. The areas get made by MakeLines only after a round whose headers every rank agreed on, meaning Judge returned PELK_OK on that operation. Each writer then publishes one record in rank order, so no two writers wait on each other's readers. A disagreeing or refused first operation therefore does not make the areas. TellUnsent splits out of Tell so that verdicts already waiting can be pushed without enqueuing a new one.

In Exchange, a failure where no peer sent a DEV_VERDICT may be debris left by a peer that gave up on a link time-out. I will check op_ for that notice before deciding, and give the number back only when a verdict told us. Comments in coll/dev_coll.h and coll_dev_line.cc have to describe the new road, and the growth claims about DevState lists probably need rechecking against runs.

Tests should pin down several cases. A rank refuses and then sleeps on the host, and its peers still fail their call with 1 promptly. A long run of refusals on all ranks with no operations between them neither blocks nor desynchronises. A run opens, spans several operations of the refusing rank, and ends cleanly, with peers reading entries in order. Refusals before the first agreed operation go by messages. A first operation whose headers disagree leaves the areas unmade.